When the page serves with network, only one address is offered, so a phone on another of the machine's networks cannot find a URL to open. The dialog should also list the page at the machine's other addresses. Separately, a failed write of the stored choice today goes unreported and the page changes anyway. It should be reported, and nothing should change.

Today WebControl::SetServed and apply set option and call WriteWebOption without checking its result. SetServed resets the page before anything is written. So when the option file cannot be written, the page moves or stops and the caller hears that all is done. The next run then reads a choice that differs from what the user saw. I want the write to decide. In SetServed with on, I write after serve(), and on failure I reset the page that serve() just started. With off, I reset only after the write succeeds. In apply, if the page is served, I call serve(option) on a failed write to put the old listening back. Either way the caller gets a message naming optionPath, which says nothing is stored and the page stays as it was. I update the header comment to match.

For addresses, WebPage gains OtherAddresses, and WebControl just forwards it, returning empty while the page is off, as Address does. The dialog then shows them. Tests should pin down an unwritable option path in three cases: SetServed(true) leaves the page off, SetServed(false) keeps it served, and SetPort keeps the old port. Each should return the message and emit no changed().